The merge window keeps a record per changed dictionary key so it can tell a merge from a conflict. Today that record holds the key's full text. A client that sets and removes very long keys, for example fresh 1 MiB keys again and again, makes the daemon's memory grow with the total length of those keys, even though the window's key count is capped. The window's memory should stay bounded whatever the length of the keys, without ever letting through a merge that should have been a conflict.

Right now `keyChange` looks up and `recordKeyChange` writes rows in the temp table `key_changes`, which is keyed by `(container, key)`, and `key` is stored as TEXT. The class comment says the window restarts after `maxKeys` keys so its memory stays bounded, but that only bounds the number of rows. Each row still carries the whole key. So the memory grows with key length, and a hostile client with megabyte keys can blow past any bound that only counts rows.

I'll store a fixed-size hash of the key instead. I'll add a small `keyHash` helper that uses `std::hash<std::string_view>` cast to `int64_t`, so it binds as a SQLite INTEGER. The schema column changes to `key_hash INTEGER NOT NULL`, and the primary key becomes `(container, key_hash)`. I also need to add `<functional>`. The lookup, insert and update all bind the hash where they bound the key.

Collisions are the main edge case. Two keys with the same hash share one record, so a change to one looks like a change to the other. That can only make the window report a conflict where a merge would have been fine, never the reverse. That direction is acceptable, and I'll say so in a comment. I won't keep a truncated prefix instead, because keys that differ only late in a long string would then collide systematically.

The header comment needs to mention the hashing. The test should do 75 rounds of setting and then removing a distinct 1 MiB key and check that RSS stays under a fixed margin above the starting value. That test probably also covers the key-forms cleanup being done alongside in the container store.